The chronicle's light-source tile-data patch in this scenario test spells out the whole 0x41 packet by hand. That duplicates the shared light-source patch helper, which differs only in where it reads the item records from. The scenario should build the same packet without keeping its own copy, so the two cannot drift apart.

Today chronicleLightPatch works out the group of fixture::kSampleBookGraphic and opens a 0x41 packet with the item group index and a zero. It then writes every record of the 32 tiles from fixture::sampleItemTile, setting kTileLightSource on the book's graphic. The shared lightSourceTilePatch(graphic) in the support code writes the same layout field for field, but it reads the records from the client's live tileData() rather than from the server's sample copy. That source of records is the only reason the scenario has its own version.

So I let the shared helper take the record source as a plain function pointer, TileDataItem(*)(int32_t). The old one-argument overload passes a captureless lambda over tileData(). The header only needs a forward declaration of TileDataItem. The loop now copies each record by value instead of binding a reference, because the function returns by value. fixture::sampleItemTile has to match that signature, which still needs a check. The uint16_t parameter is wide enough for the graphic. The test should confirm that the patch bytes stay the same, so the scenario's light-source check behaves as it does now.